When an Aiken question has more options than an item can hold, the skip message only says "has more than 6 options". It should give the real count and the limit, worded the same way other importers report this, and make clear that no option is dropped to make the question fit.

Right now the option branch sets broken_ as soon as another option arrives while options_ already holds MaxAnswers entries. At that point only the limit is known, not the final count, so the message cannot say how many options the question really has. I'll drop that early flag and check at the "ANSWER:" line instead, where options_.size() is final. The check goes after the empty-options discard and before the key validation, so the size problem is reported before any complaint about the answer letter. The wording should come from a shared helper that takes the count. Other importers can probably use the same helper, which keeps the text consistent across formats.

I still need to check how broken_ is handled relative to this new check, because an out-of-order option could now be reported ahead of the size problem. The "seven options" test should expect "line 1: has 7 answers, more than the 6 (a to f) an item holds; none is left out to fit". It should also confirm that the good record after it still imports.